The map panel's "To" tooltips call the value a "limit" of the density or temperature range. That reads as the last grid point, but the grid steps (To − From) / Points, so the last point actually sits one step below To. Users who set a range and expect its end to be sampled are misled. The tooltips for density, temperature and the 1s2/4 relative density should say what To really means.

Today, in the MapPanel constructor, the density "to" tooltip reads "Density limit n_1 of the map, in m^-3". In ShowDistribution, the temperature "to" field gets "Temperature limit of the map, in K" for the Boltzmann case and "Limit of the 1s2/4 relative density…" for FirstLevels. "Limit" is ambiguous. The grid takes Points − 1 steps of (To − From) / Points starting from From, so To is never reached, and the last point is one step short. For density the step is in log10. I could change the grid to include To (dividing by Points − 1). That would shift every existing map and break the CLI's meaning of --to-density and friends, which elsewhere are treated as the end of the range with the JSON reporting the last points beside them. Documenting the behavior is the right fix.

The tooltips stay tied to their units (m^-3, K, thousandths) and to the per-distribution switch in ShowDistribution, so both branches need new wording. The long strings have to wrap across concatenated literals. The From and Points tooltips keep their text. No GUI test checks tooltip text, probably, so the grid semantics are best pinned on the CLI side, where map JSON should report To and the last grid point one step below it.